Creating a work file name calls the data-folder lookup up to three times, even when the folder already exists. That lookup is costly because it probes candidate folders by writing a settings file. Only one lookup should happen in the common case where the folder is present.

MakeWorkFileName calls WebDataFolder once to check WorkFolderPresent, again inside CreateWorkFolder if the folder is missing, and once more before passing the result to WithoutClosingSlash. The new comment I'm adding says each lookup probes candidate folders with a settings-file write. So even on the normal path, where the folder exists, we pay for at least two probes and their disk writes. I want to look the folder up once, keep the result in a local, and reuse it for both the presence check and the name prefix.

When the folder is missing, I still call CreateWorkFolder(WebDataFolder()) and then look it up again afterwards. Creating the folder may change which candidate the probe settles on, so keeping the stale pre-creation value would be risky. The existing-folder path then costs one probe instead of two, and the missing-folder path costs three, the same as before.

The closing slash is still stripped once before the name loop. A test should check that the returned name is still built on the data folder in both cases: the folder already exists, and the folder has to be created first.